A calculation run currently stops after the equivalent level: the progress meter never gets past half way, and no maximum level results are produced. The run should go on to compute the maximum level as well, with the meter moving on to 100 %, and the maximum level's results included in the run's results and the command-line JSON output. Warnings the maximum-level pass raises should appear to the user too, including a radius error and a warning when a train is longer than the track it runs on.

Today the run does only the equivalent part. The StretchTrackAndTotal test pins progress at 0, 25 and 50, and a run with a bad radius yields exactly two "Felaktig radie" messages, one for each curved stretch after the error. The CLI test expects a single radius message in the JSON and a key list that ends at facadeDistance. The maximum level is the missing half of the run.

I am adding the maximum level as a second pass after the equivalent part. It takes the meter from 50 % to 100 %, so the recorded progress becomes 0, 25, 50, 50, 100, 100. The maximum-level pass reports its own messages. I am not merging them with the equivalent pass's messages, probably because each pass has its own checks and the user expects warnings from each stage. So the radius case now reports the error three times. In the MessageForEachCurvedStretchAfterTheError setup every stretch has order 1, so the track's one slot ends up holding stretch 3. That stretch's 104 m arc is shorter than the 200 m train, so the train-length warning follows as a fourth message with no beep check. In the CLI radius case the error appears twice, once from each pass.

The tests should pin down the exact progress sequence, the message count, text and order, and the results. The JSON key list gains the maximum-level fields, the result grid and the row labels. I still need to check that the equivalent-level results stay unchanged, since the existing assertions on StretchEqLevel and FreeFieldEq must keep passing.